Two test files each carry their own copy of the routine that fills phases 1 to 4 of every signal-timing grid with the same project times. The copies already differ in how they reach the edits and in their comments. One shared definition is wanted, so grid-based tests cannot drift apart.

Both this grid test file and the input-reset test file define a FillGrids(TChiForm &) with the same table of times: 30/3/2, 25/3/2, 40/4/4 and 20/3/1, one triple per phase across the time rows. Both loop over analysis::kIntersections and analysis::kTimeRows. This file goes through its local Edit helper. The other casts w.PhaseControls at analysis::PhaseEditIndex to QLineEdit. Their comments also disagree about the cycles: one says they keep their texts, the other says they follow the first entry. I take both copies out and include a shared header in each file, which will hold the single definition.

That shared definition cannot depend on this file's Edit helper. Indexing PhaseControls through PhaseEditIndex probably fits best. Using setText, not typed keys, keeps it from committing entries, which is how both callers use it today. I write the comment once, without claiming either version of how the cycles behave. The existing grid and reset tests should keep passing with the same filled values. I also need to check that the build picks up the new source.